Each tile bitmap is written straight to its final path and then read back from disk to be deflated for the archive. A write cut short, for example by a full disk, can leave a half-written tile behind, and the read-back costs time on every tile. Tiles should land on disk whole or not at all, and packing should not need to re-read what was just written.

Today WriteTileBitmap maps the 32-bit view to halftone indices and hands them to writeBmp8, which writes the file at the given path and returns nothing. TileWriter::work then calls DeflatedFile::deflate on the path, so every tile is read back from disk right after it was written. If the write fails partway, whatever reached the final path stays there. I am going to split encoding from writing. encodeBmp8 produces the bitmap bytes, and I still pass it the path, probably so its error messages can name the file. platform::vcl::writeFileAtomically then puts those bytes in place, so a tile file is either complete or missing. WriteTileBitmap returns the bytes, so the header comment and its declaration have to change, and the header needs <string>.

In TileWriter the returned bytes go straight to DeflatedFile::deflate, which needs an overload that takes bytes. The existing fallback stays: if deflating fails, packing reads and deflates the file itself and reports the error. The size check on the view still throws first. Tests should check that the bytes WriteTileBitmap returns equal the file on disk. They should also check that archives still pass an integrity check, and that a failed packing leaves the previous archive byte for byte.